When a picture the app asks for can't be found, Picture's open-from-app lookup quietly returns nil. Neither the user nor the developer learns why. The reason should be printed on standard error, on one line each time: either there is no Resources folder, or the folder holds no matching .svg or .png.

Today OpenFromApp_ walks from the executable up to the bundle and asks for a "Resources" child. If that child is missing it returns nullptr. Otherwise it tries name plus ".svg", then ".png", and returns the first one the platform can open. If none works it falls through to nullptr, again without a word. The caller only sees nil, so a broken bundle looks the same as a typo in the name. I'll report at the two points where the reason is known, using the runtime's new RuntimeReportProblem, which FolderItem's OpenAsSound and OpenAsMovie now use as well. That means including runtime/Runtime.h. I won't throw: the program is meant to carry on without the picture.

For the missing-folder case, bundle can itself be null, so I only add " in <bundle path>" when it exists. The second message names both extensions and the Resources path. Either way there is exactly one line per failed lookup. A test should remove Resources, or every picture, and count one report per picture request, each naming the picture. That matches the four pictures in the fault table's count for NoResourcesFolder.